The serial check-and-draw pass in RunLines is slow. The line searches run on other cores, so by the time this loop reaches a line, the cells it writes and its tile log are not in this core's cache, and it stalls on memory. Make this pass faster without changing its results.

Right now the loop in RunLines walks the chosen lines in order. For each one it copies chosen[k], takes its slice of points, and checks and draws it into s.cells. It also reads logs[k].tiles. Those were filled on worker cores, so every line starts with cache misses. The work each line does is small and predictable, so I can hint the next accesses ahead of time. I'll prefetch for line k+2 while k is processed. For its cells I'll use write intent, and only when ahead.B < 0 and ahead.fits, since that is probably the case that writes cells straight from its points. I'll also prefetch its tiles vector.

I'm going with software prefetch rather than reordering or merging the data. It leaves the layout and the results as they are. I'll stride every 4 points, since neighbouring points likely share cache lines, and every 16 tile entries, which is one line of uint32_t. The guard k + 2 < n keeps this within bounds at the end of the list. Prefetch has no visible effect, so the current tests should pass as they are. A timing run should show whether the distance of 2 is right.